Internal render code reaches into the public plughost/Render.h just for the option and result types and the summary functions. That ties the engine's insides to the public API. The internal report should stand on its own, and the public header should become a thin wrapper that keeps its existing calls working unchanged.

Right now the report header includes plughost/Render.h and only points at renderSummary and renderJson, which are declared there. The same is true of checkRenderOptions, checkSource and isStandardOutputName. So every internal render header includes the public one, and the demo calls the public renderSummary. I'd rather have the internal modules depend only on the plain types header, RenderTypes.h. The report header should declare its own summaryText and summaryJson, and the request and output-file modules should get their own names too: checkOptions, checkHasSource and isStandardOutputPath. The public Render.cpp then turns into small forwards to these.

I'm choosing this over keeping one set of names shared by both layers. With one set, the public header would stay the only place they are declared, and the internal headers would keep including the public one. Every file that included Render.h for its types has to switch to RenderTypes.h. The output-files header also needs Error.h explicitly, since it probably got Error through Render.h before. The demo moves over to summaryText. A test should pin down that renderSummary and renderJson still return the same text as the internal functions.